Baidu, the engine the tool was first built for, is still handled as a special case. Its service addresses omit the scheme, its page reading is hard-wired into the harvester rather than supplied like other engines', and "is this the default engine" is inferred from missing fields. Baidu should be described like every other engine, while its requests, its rows and its unnamed user rules behave exactly as before.

Right now an EngineProfile says it is "today's engine" only by leaving read_entries null. Its search_service and suggest_service are bare "host[:port]" because its requests have always gone out over plain http. The callers then infer defaultness from that null. read_page_command, for example, passes engine.read_entries == nullptr as the todays_engine argument to rules_for_engine. That ties two unrelated facts together: having no built-in reader of your own, and being the engine whose unnamed rules and rows apply. I want the profile to state it outright with a default_engine flag. Baidu then gets a real read_entries, harvest's baidu_entries (the entry pattern, then today's layout), and addresses in "scheme://host[:port]" form like the rest.

After that, EntryRules no longer needs a null built-in path, and HarvestRun's source can become a reference instead of an optional pointer. Config has to supply Baidu's services with the http scheme, and AppConfig's separate suggest_host goes away. Tests should pin Baidu's page URL and headers byte for byte against what they were, and check that rules naming no engine still reach Baidu only.